The backups folder trusts any entry whose name looks like a backup. A directory, a symbolic link or a named pipe with a later backup name can be picked as the newest backup, and opening a pipe can hang. Files are also read whole, whatever their size. Listing the folder should return only regular files, and reading any other kind of entry should fail. A read should stop shortly past a size the caller chooses, so that an oversized file is noticed without being loaded in full.

The disk interface's `ReadFile` takes only a name and fills in every byte of the file. `List` probably returns every entry whose name matches the backup form. A folder, a link or a FIFO named "... #9 Reset.reg" sorts after a real backup, so `Newest` would choose it. Reading it then fails for a directory, may block forever for a pipe, or, for a link, returns bytes that are not the entry it claims to be. I want `PosixBackupDisk::List` to keep only regular files, checked without following links, and `ReadFile` to refuse anything that is not a regular file once it is open. Opening a pipe without blocking avoids the hang.

For size, I am adding a `limit` argument to `ReadFile`. It returns at most limit + 1 bytes, which is what `FakeDisk` does with `substr(0, limit + 1)`. The caller can then tell "exactly at the limit" from "over it" without reading the rest. The posix version may read in chunks and go a little past limit + 1, so the real test only asks for at least 20001 bytes and fewer than the full 100000. Every caller of `ReadFile` and every fake has to take the new argument.

The disk test saves one real backup, then makes a directory, a link to that backup and a FIFO under later "#7", "#8" and "#9" names. It checks that `Newest` still returns the saved file, that `List` names only that file, and that reading each of the three fails. It ends by reading a 100000-byte file with a limit of 20000 and checking the bounds above.